Several test fixtures each stand up a loopback HTTP server by hand. Each one binds to any port on 127.0.0.1, builds the base URL, starts a listen thread, polls for readiness and then stops and joins the thread again. The copies have already drifted. The DownloadNotice fixture only stops the server if its thread is joinable, while others stop unconditionally. A readiness timeout is silently ignored. I want one shared way for tests to run a local HTTP server, so every fixture starts, reports and shuts it down the same dependable way.

Today the DownloadNotice fixture owns an httplib::Server and a std::thread. SetUp registers the /clip.mp4 route and calls bind_to_any_port("127.0.0.1") with an ASSERT_GT on the port. It formats base_ from the port, launches listen_after_bind on the thread, then sleeps in a loop of up to 200 ten-millisecond steps waiting for is_running. It never checks whether that wait succeeded. TearDown stops and joins only if the thread is joinable. The download, download-window and play-CLI fixtures carry near-identical copies, with only the play-CLI one guarding its join on the thread being joinable. I am moving all of them onto lumora::test::LoopbackHttp from LoopbackHttp.h.

The helper exposes Server() so each fixture keeps registering its own handlers against the real httplib::Server. That lets the ranged, chunked and redirect routes elsewhere stay unchanged. Start() returns a bool that I assert on, so a failed bind or a server that never comes up fails SetUp instead of being ignored. Url() replaces the hand-built base string. Stop() has to be safe when Start failed or was never reached, because the DBus skip can return early and TearDown still runs. I am keeping the skip before route registration and the QDBus disconnect in TearDown. The thread_ member and the per-fixture port bookkeeping go away.

The existing tests exercise the helper. They should keep passing, and a SetUp that cannot start the server should now fail loudly.